The window builds the long reference text for the "Definition" tab on the start-up helper thread. It lays it out and installs it in Text1 while the form is built, even though most sessions never open that tab. The text should instead appear only when that tab is first shown, whether at start-up or later. It should still be marked unmodified, so start-up does less work and no document has to cross threads.

At present drawPictures creates a QTextDocument on the async thread. It sets windowFont() as the default font, fills it from ":/text/definition.txt", clears the modified flag and moves the document to the window thread. apply() then gives the document a QPlainTextDocumentLayout and hands it to Text1. So every start-up pays for the read and the layout, and the thread hand-off needs moveToThread and the QThread and layout includes. Only Text1 reads this text. It can therefore load lazily, the way Image2's diagram already does in loadPagePictures.

I'll rename loadPagePictures to loadPage and widen its comment. It will find the page through ui.SSTab->widget(tab) and compare it with tab_InputBox or tab_Definition, instead of checking for index 1. For the definition tab it fills Text1 with setPlainText only while the document is empty, and then calls setModified(false). A page might already be current at start-up, and currentChanged doesn't fire for it. So MainWindow calls loadPage once for the current index right after startUp. The DrawnPictures member goes, along with the header's QTextDocument include. A test should switch to the "Definition" tab and then check two things: Text1 starts with "MsgBox-Funktion", and the document isn't modified.